Every time a run finishes a location, the status site (index.html, status.json and that location's page) gets rewritten, and each rewrite reads every overview row out of the history again. With many locations this gets expensive over the course of a run. Only the location that was just processed, plus anything another line has recorded in the meantime, actually changes. The site should stay current after each location without re-reading the whole history each time. Its files must remain byte for byte identical to what a full fresh read would write.

Right now WriteStatusAfterLocation builds a SiteInput through siteOf, and siteOf calls overviewRows over all of overviewLocations for every location in the run. So a run over N locations does N full reads. The benchmark BM_LocationRecorded times exactly this step, one recorded session followed by one site write. The end-of-run write should keep reading everything, because that is where failures get reported.

My plan is a per-run object, StatusAfterLocations, that holds the rows between calls in a SiteRows. On each later call it re-reads only the rows whose codes got new sessions since the newest session id it last saw, or whose success-rate deadline has passed. I use session ids rather than the location number because another line writing to the same history has to be caught too. WriteStatusAfterLocation stays as a one-shot wrapper around a fresh object, so it still reads every row. siteOf then takes rows instead of the db, and a separate allRows serves the end of the run. Keeping rows inside App would also work, but it would outlive a run and tie the cache to state that changes between runs.

There are several edge cases where a cached row silently goes stale:
- The 30-day success rate changes when the oldest session in the window drops out, so each row needs a deadline after which it gets re-read.
- A new day, a different StaleDays, a changed location list or name, a different db pointer, or the clock going backwards all force a full read.
- A location the history doesn't know shows its data days on disk, so its own turn forces a full read.
- With no history there is nothing to compare against, so every call reads everything.
- When reading everything, the newest id has to be taken before the rows, so a concurrent session gets picked up on the next call.

The test has to pin down equality. After each step, the kept writer's three files must match, byte for byte, what a fresh WriteStatusAfterLocation writes into another folder. The steps are:
1. The first location.
2. Our own new session.
3. A session recorded through a second HistoryDb handle.
4. A session a month old minus a minute, which still counts until host.advance(120) pushes it out and successRate30 becomes null.
5. The next day.
6. A changed StaleDays.
7. A renamed location.

The JSON checks are there to make sure each step they follow actually changed something, so that matching files aren't trivially equal.